Several mesh passes (translating, grid assignment, neighbour edges, resorting, display decimation, statistics) each work out their own bound on how many triangles or nodes to visit. They do it in slightly different ways, and not all of them guard against a negative count in the same places. I want one consistent rule: use the count, capped at the list length, and treat a negative count as zero.

At present every pass repeats the bound by hand. `translate` tests `i < nodeCount && i < size` inside the loop. `computeNeighbourEdges`, `resortTriangles`, `decimateForDisplay` and `writeStatistics` take the smaller of the list size and `triangleCount` with a ternary. `assignGridValues` does `min(max(count, 0), size)` in `size_t`. Negative counts are handled unevenly: `computeNeighbourEdges` clamps only when sizing the corner vector, and `resortTriangles` guards with `n <= 0`. I'll put the rule in one place, as public `listedTriangleCount()` and `listedNodeCount()` on `TriangleNet` backed by a private static `listedCount`, because the bound depends on two members of the net and `decimateForDisplay` needs it from outside.

The helpers return `int32_t` because most loops index that way. They are never negative, so `assignGridValues` can cast to `size_t`, `resortTriangles` can test `n == 0`, and the extra corner-size clamp can go. Sizes past the `int32_t` range get the same cast as before, except in `assignGridValues`, which compared in `size_t` without it. While in the header, I'll drop the destructor that only called `clear()`, since the lists are destroyed anyway. Without it, the defaulted constructor and copy declarations are redundant, and the class probably gains implicit moves. A test should pin count below size, count above size, and a negative count giving zero.